Pressing Enter in the folder box always relists the folder already shown, even when the user has typed a different folder there. The box also starts a listing when it merely loses focus. Enter should list a typed folder, and only picking from the drop-down should list its choice.

Today, Enter in the folder box's line edit clears tree_has_focus_ and calls RelistFolder, so the typed text is ignored. The activated handler lists whichever item it is given. Qt also emits activated when the edit loses focus or takes Enter while its text equals an item, which is always true after a listing. I can't tell a real drop-down choice apart from the text alone. Instead I'll filter the Hide event of the popup's container and set a path_chosen_from_list_ mark, cleared by a queued call. The activated handler acts only when it consumes that mark.

A new cmb_PathEnter trims the text and strips any trailing slash. If the text names an existing directory whose absolute path, converted with ToCp932, differs from state_.CurrentFolder, it lists that folder. Otherwise it relists the current one.

A listing can also start inside a rule run, and the inner EndRuleRun would restore the enabling too early. I'll add run_depth_ so that only the outermost BeginRuleRun/EndRuleRun pair saves and restores the buttons.

Tests should pin down four things:
- Enter on a different folder lists it.
- Enter on the same folder relists it.
- Focus-out lists nothing.
- Nested runs leave the buttons as they were.